When the path given to File Open or Save As is a FIFO, a device, a folder or a broken link, the program should neither block nor act as if the open or save worked. The same applies to restoring the defaults while the defaults file installed in the program folder is one of these things. Open should report a wrong file type and leave the memory image unchanged. Save As should report that the save failed and keep the current file name. Restoring the defaults should skip the installed entry and use the program's own copy. None of these actions may alter what is at the path.

The shell-level DataFiles tests already check that a failed Save As shows an error and keeps CurFileName at DefFileName. Nothing at this level checks what happens when the chosen path is not a regular file. The lower layers are being covered separately: ReadDatFile and WriteDatFile refuse such paths and name the kind in their error text, and paths::readResource passes over an installed template that is no regular file and falls back to the compiled-in bytes. What is still unchecked is the user-facing behaviour of mnuFileOpen, mnuFileSaveAs and RestoreDefaults. I want to know which notice each one shows, whether CurFileName or IicDat changes, and whether any of them blocks when the path is a FIFO.

I'll write one test that loops over hostile::refusedKinds(). For each kind it makes a fresh entry in the test folder and puts a hostile DefRadioSet.def in the program folder. Before building the installed entry it clears any regular file or directory left there by the previous kind. If either entry is skipped on this platform, the loop moves to the next kind. The prompts queue returns the entry path for both file dialogs. After triggering Open, IicDat must equal the image captured beforehand. After Save As, the recorded prompts must be exactly "error: Notice: Wrong file type!" followed by "error: Notice: Save file failed!", and CurFileName must still be DefFileName. Each trigger runs under hostile::withinTimeLimit with a generous ten-second limit. The limit only separates a hang, such as an open on a FIFO waiting for a writer, from a slow machine.

Then comes RestoreDefaults, with a thirty-second limit. The resulting CurFileName must still end in DefRadioSet.def but must not be the program-folder path. That shows the installed thing was passed over for the program's own copy rather than opened. I also compare hostile::fingerprint before and after for both the entry and the installed thing, which pins down that nothing was followed, truncated or replaced.

Edge cases: the FIFO is the kind most likely to block. The broken link must not be created through by Save As. The folder must not be treated as a readable file. The exact prompt strings and the fingerprint checks are what should be pinned down. The message texts probably need to match whatever the shell commands already show for these failures, so that wording is worth confirming.